Several sources in the cut-file export code, its tests and a shared header do not match the project's formatting style. Many lines run well past 100 columns, and a few short bodies are packed onto one line. This makes the code harder to read and review, and it probably means a formatter run or format check reports these files. I want them brought in line with the configured style so that a formatter run leaves them untouched. Nothing about how cut sheets, SVG or DXF output, or the CLI behave may change.

The cut-outline builder, the SVG and DXF writers and ExportCutFiles all work correctly today. Their layout is the only issue. The four-step ArcTo loop for circles sits on one long line. So do the BuildRegularPolygon calls for hexagon and octagon, and the two files.push_back calls for the svg and dxf entries. The vertices.push_back in the DXF arc flattening is wrapped in a way the formatter would not choose. Every line I touch is one a formatter with a 100-column limit would lay out differently.

The fix is to re-run the formatter and keep its output rather than hand-wrap anything. Hand-wrapping would drift from the tool again on the next run. The result is mechanical. Loop bodies move to their own line. Long argument lists break, with the last argument aligned under the first argument after the open parenthesis. Brace initialisers move to a new line after the call's open parenthesis. Re-running the formatter should leave these files unchanged, which is the real goal.

The one spot I check by eye is the SVG header. There adjacent string literals are joined with + onto the QByteArrays w and h. The formatter moves the line break so the first line ends after the width literal and w starts the next line. Because only whitespace moves, the sequence of literals and operands is the same and the emitted bytes are the same. The same holds for the ternary inside the DXF vertex push, where the expression is unchanged and only laid out on fewer lines.

The same reformatting applies beyond this file. In the cut-file tests, the centred lambda, the long octagon call, the MaskBox scan condition, SameBox's four comparisons, Show's chained arg calls and the SetUp loop all get wrapped. The header's one-line inline HasBleed becomes a multi-line body, so short functions are no longer kept on one line. In the CLI tests, the FrontImages loop, the entryList comparison and the usage-error case entry get split. The error-message strings in those tests must stay byte for byte, because they are compared exactly against CLI output. Only their placement changes.

Some cases need care. Comments trailing a statement, such as "images not needed", must stay with the statement they belong to once it splits across lines. Comma-expression bodies like the one in MaskBox keep their order of side effects, because the formatter only breaks after the if. Comments above the replace-on-completion logic in ExportCutFiles are left as they are.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, including the outline-placement test across every shape and paper and the CLI cut tests with their exact file names and messages. What matters beyond that is that running the formatter over these files afterwards produces no further edits. That is worth confirming before finishing.